The source has drifted from the project's formatting style. Some braced lists pack several entries onto one line while others put one per line. Some declarations are wrapped even though they fit within the line limit. Some lines run past the limit. One class opens its brace on the same line, and one test's includes are not in sorted order. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The file under my hands builds the setup schema. `schema` returns one CREATE TABLE statement each for the product, card, pre-image, advert and log tables. Each statement is assembled from `create.arg(table(...), columns({...}))`, and the column pairs are currently packed one to three per line. Two smaller spots in the same file are also off-style. The `fill` signature wraps onto a second line even though it fits on one. The `setup:%1@%2` connection name in `EmbeddedDatabase::createIfEmpty` is split into a chain of `.arg` calls across three lines, where a single wrapped expression would do. None of this affects what runs. The problem is only that the formatter disagrees with the text.

The cause is hand formatting that has drifted over time. Once a braced list of pairs no longer fits on one line, the formatter's rule is one element per line. The packed column lists break that rule, and so does the `entries` array of field pointers in another file. In the other direction, some lines are too long: the `QMetaType` check and the notice message in `TableProductSource::lookup`, and several statements in the tests. Those need wrapping. Each small mismatch makes the next formatter run rewrite code nobody meant to touch.

I could fix only the lines someone happens to touch next, but then the churn keeps coming back. Instead I format these files fully in one pass, covering the schema file, the field-entry table, the product source, and the two test files. I accept the formatter's output as it is rather than hand-tuning it. The one-column-per-line layout is actually better for the schema, because adding or reordering a column will then show up as a single line. I leave the pre-image table's two-column list on one line, since it fits.

What must not move is order and content. The comment in `schema` says the product answer reads columns by position, with the barcode as the key, and the general report reads the log table's first five columns by name. So the column sequence in every list must stay exactly as it is. The same applies to the 16 entries returned by `entries` and to `statement.names`, which `prepare` maps through `columns.indexOf` in the order given.

Some string literals get split across lines in the tests. For example, "Function " followed by "TEXT, ..." relies on adjacent-literal concatenation, so the SQL text stays identical. I need to check that each split keeps its space on the correct side.

The include reorder in the window test puts "window/DatabasePages.h" first, then sorts "AppTestMain.h", "WindowFixture.h" and "core/IniFile.h" after it. That is fine only if each of those headers is self-contained, so it probably deserves a build to confirm. The remaining edits are whitespace only: the aligned `statement.names` initializer, the two spaces before a trailing comment, and the brace on the `DatabaseApi` fixture.

For verification, no behaviour should change, so no new test is needed. The existing schema, product lookup and database page tests should run as before. The point worth pinning down is idempotence: after this pass, a formatter dry run over these files should report nothing. Ideally that becomes a check in the build so the drift does not return.